The query service's socket transport has three problems. When a second copy of the program starts, it cannot tell that another instance already answers on the service's socket. It may take that socket over, and the caller learns why Start failed only by matching the start of the error text. A slow or misbehaving peer can also stall the event loop, and nothing bounds how many connections are served. The goal is one live service per name, start failures the caller can tell apart (including "another copy has it"), and a transport that never blocks the UI.

The header says the transport is wx IPC: a wxTCPServer and wxTCPConnection on a Unix-domain socket. The conversation interface, the factory alias and the length limits on execute strings and request items are declared right in this header. Start returns a bool plus an error string, and OODService sorts the failure by checking whether the error begins with "Cannot listen". That string match is fragile. It also cannot express the case that matters most: another live server of the same name is already listening. In that case the right outcome is to leave its socket alone, and the service status should say that only one manager may run.

I am replacing the wx IPC layer with a socket served straight from the event loop using non-blocking reads and writes. The framing and the conversation contract move to a shared protocol header, which the server side and any client can both include. The QueryConversation interface, the factory and the length limits therefore leave this header, and a single include of platform/QueryProtocol.h replaces them. Start gets a StartFailure enum with the values kNone, kBadName, kNoDirectory, kTaken and kCannotListen, read through GetStartFailure. OODService then switches on it: kTaken maps to kOneManagerOnly, kCannotListen to kRegistrationFailed, and everything else to kInitializationFailed. I prefer this to inventing more error-text prefixes because callers should not have to parse prose.

The takeover rule is that an existing socket file is removed only when connecting to it gets no answer. If something answers, or a server appears to be starting, Start reports kTaken and leaves the file untouched. A stale file left by a crashed process is still replaced, so restarting after a crash keeps working. I am adding two guards. Connections are capped at kMaxConnections, which is 256; one beyond the cap is refused, closed and counted in GetTurnedAwayCount. A peer that sends malformed frames is dropped and counted in GetDroppedCount, alongside the existing refused-user count.

Tests should cover the following. A second server of the same name fails with kTaken, and the first one keeps serving. A stale socket with no listener is replaced. A bad name and a missing directory give their own failures. Connection 257 is turned away while the first 256 keep working. A bad frame drops only that connection. A peer that never reads does not stall other conversations.